A form recording is always written to the same fixed temporary file beside the form. Two recordings of one form at once share that file, and a leftover file there gets reused. Each recording should get its own fresh file, and none should be left behind on failure.

Today FormRecordingPath simply appends ".tmp" to the form's path, and CreateOverlay rejects the name only when it exceeds kFormPathUnits. Nothing makes that name unique to one recording, and nothing checks whether the file already exists. So concurrent recordings of the same form collide, and a stale file from an earlier run is reused. Keeping the fixed name and opening it with overwrite rights would not help, because two recordings would still share it.

I'll replace that helper with CreateRecordingFile. It builds a name from the form's path, a hex number taken from an atomic counter, and ".tmp". It creates the file with FILE_CREATE and then closes it. On STATUS_OBJECT_NAME_COLLISION it tries the next number, up to kTries times. It returns an empty string if any other error occurs, if the tries run out, or if the name grows past kFormPathUnits. CreateOverlay then treats an empty name as "no form", and a bad_alloc ends up there too. Because the file now exists before the form is opened, a failure to open the form must delete it again; client->path is probably the recording path, and that still needs a look. ReplaceFormFile can share the new NtPath helper. It should also prepare its rename buffer before it opens the file, so that running out of memory cannot fail the move midway. Tests should check that two recordings of one form get different files, that an existing file is skipped rather than reused, that an overlong path gives no form, and that a failed form open leaves no temporary file.